The box-limit check that every picture decoder runs before decoding takes a Qt size, so the decoders cannot be built or fuzzed without Qt. The check should accept the decoders' own plain size value. Its bounds must stay exactly as they are.

Right now decodable_box takes a QSize. It accepts a box only if the width and height are both positive, neither side exceeds kMaxBoxSide, and their product, computed in 64 bits, is at most kMaxBoxPixels. That forces QSize into a header that is meant to be plain. The JPEG path is moving to PictureSize from pictures/pixels.h, which is used by jpeg_scan_filter_for_box and decode_jpeg_kept_scans_pixels. So the check should take PictureSize and use its empty() and its width and height fields.

One thing needs care. The old test rejects any side that is zero or negative. The new one leans on PictureSize::empty(), so I need to confirm that empty() also counts negative sides as empty and not just zero. Otherwise the box rule gets looser.

Callers that still hold a QSize, such as the PNG decoder, can convert with picture_size_of.

A test should pin down the boundaries:
- zero and negative sides are rejected
- a side equal to kMaxBoxSide is allowed and one past it is not
- a product right at kMaxBoxPixels passes and one just over fails